Some tests in the database test suite repeat the same setup line for line. Two tests start with a nine-step preamble that connects to SQLite and opens the day's file on day 14. Two others build the link's delay structure field by field only to shorten its bounds. This copying makes the tests longer than their purpose needs and leaves room for the copies to drift apart when one of them is edited. The wanted result is that each test states the situation it needs in one line, that the setup behaves exactly as before, and that test failures stop the test just as they do now.

Today AnOutageOfBothCopiesLeavesNoSumsBehind and ACopyThatFailsForARowTheDatabaseRefusesIsALoss open with the same block. It calls Source_Fichier(false) and Etapes_Base_Sauvegarde(nullptr, ""), then asserts that param_.Base_Connectee is 1. It sets param_.Jour and both Jour_Dernier_Fichier and Jour_Courant_Fichier to 14, and copies the Windows path of dossier_ plus "\jour.TXT" into Chemin_NomFichier with lstrcpynA. Finally it opens the file through Ouvre_Fichier_Jour and asserts that the handle is not INVALID_HANDLE_VALUE. The two PostgreSQL timeout tests each declare a DelaisLienBase, fill connexion, requete and marge, and pass it to Regle_Delais_Base. One uses 2, 2, 3 and the other 1, 1, 2.

None of this is a bug. It is duplication that hides what each test is about. Both blocks belong in the fixture, because that is where Verifie_Lignes, Attend and similar helpers already live.

The setup block contains ASSERT_ macros, so the helper has to return void. That is what gtest requires for fatal assertions in a function. The catch is that a fatal failure inside a helper only returns from the helper, and the test would carry on with no connection and no open file. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way the fixture already wraps Verifie_Lignes. I'll make it a non-static member, Base_Et_Fichier_Du_Jour, because it touches param_ and dossier_. I considered passing in the day or the file name, but both tests use 14 and "jour.TXT", so parameters would add nothing. If a later test needs another day, I can add one then.

For the delays I'll add a static helper, Delais_Courts(connexion, requete, marge). It takes the three values in seconds, builds the DelaisLienBase and hands it to Regle_Delais_Base. It is static because it uses no fixture state. Any field of DelaisLienBase it doesn't set keeps its default, exactly as with the inline construction today. The comment says the schedule is kept, and I'd still check that the struct defaults and Regle_Delais_Base together really leave the schedule alone. The argument order matches the field order, so each call reads the same as the old assignments.

The order of operations inside the setup helper must stay as it is. Base_Connectee has to be checked before the day is set, and the file has to be opened after the path is copied. The handle goes into the global Fichier_Resultat as before, so whatever teardown closes it still finds it there. SANS_POSTGRES_SKIP stays first in the PostgreSQL tests, ahead of Delais_Courts, so a skipped test doesn't change the delays.

There is no new behaviour to pin down, so the check is that the four tests keep their results. The outage test should still count a failing copy with a live database as a missing copy, not as lost records. The row refused for a duplicate instant should still count as a loss, the first timeout test should still never hold the window thread, and the second should still give up a thread held by a statement. It's also worth making one setup assertion fail on purpose, for example by pointing at an unwritable folder, to see that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it continue with an invalid handle.